When a disk is closed, nothing stops a running full-sync chain or clears away the disk's quiesce timer, quiesce worker and queued quiesce tasks. Close can therefore leave a timer or worker still referring to a disk that is being torn down. Close needs a way to signal a running chain to stop, and then to wait until no quiesce activity is left for the disk.

Today the quiesce header offers quiescing and unquiescing of a region and completion of the LI in sync, but nothing for close. A close therefore has no way to tell a full-sync chain to give up, and it cannot know when the timer and worker are gone. I split this into two entry points. The first only sets ZU_SVD_FLAG_CLOSE_WAITING under svd_io_mutex and logs once, so close can raise it early. The second drains. VMIOF_TimerRemove waits for a running callback, and that callback takes svd_io_mutex. So I take the handle under the mutex and remove it after releasing the mutex, or the two deadlock.

The edge cases are these. A timer can be marked set while its handle is still null because it is being armed; I poll and re-signal until the handle appears. A worker can still be running, so I poll quiesce_worker_cnt with sleeps. Queued tasks are run on the closing thread, and I loop until the queue is empty. The caller must hold no filter lock. A test should check that after the drain no timer or worker remains, that the flag is cleared, and that an arm-in-progress race is handled.